The timeline check and the setting-and-foreshadowing check both build their user prompt from two parts of material. When a project has no timeline entry (only character ages) or no rule entry (only a faction's state), the first part is empty. In that case the prompt should probably still keep the line feed that separates the two parts, so each check sees the same layout whether or not the first part has content. Without it the models get an inconsistent prompt, and nothing guards its exact shape.

Each check's user message opens with a heading, 【已知时间线数据】 or 【世界观规则与状态】, followed by the material, for the rules check then 【未回收伏笔清单】, and then 【本章正文】 with the chapter text. The material has two parts. For the timeline check these are probably the timeline entries and then the per-character age blocks such as 【林川·年龄相关】. For the rules check they are probably the rule entries and then the faction states such as 【势力状态·青云宗】. I suspect the joining code drops or collapses the separating line feed when the first part is empty, so the second part ends up directly under the heading. That needs a look in the prompt assembly before I settle on a fix.

I want a fix that always emits the separator and does not special-case the empty part. A special case is the kind of branch that drifts between the two checks. The expected text makes the wanted shape plain: the heading, a blank line, the second-part block, another blank line, then the chapter. For the rules check the foreshadowing section also stays, with its placeholder （当前无已埋伏笔） when nothing has been planted.

The test sets up exactly the edge case. It adds a character with only an age in current_state and a world entry of type 势力 with a state but no rule entry. Check requests get an empty array in reply and generation streams one sentence. The test tells the two checks apart by the system prompt, 时间线检查器 versus 设定与伏笔检查器, and compares each full user message exactly. An exact comparison is what catches a lost line feed; substring checks would miss it.